When the result list holds millions of hits, every merge of a new batch builds a brand-new row vector. Touching that fresh memory costs a page fault per page on every merge, so large searches slow down. Merges should reuse memory from rows the window no longer shows.

Right now MergeRowsIntoCopy sizes out.rows with resize(n + m) on a new vector each call. That keeps the old rows valid for the window while the merger works off-thread, but the pages of the new vector are untouched every time. The old rows_ vector gets freed on the merger anyway. I want the merge to take an optional vector, `room`, and build into it. The function clears it, reserves n + m, and push_backs or inserts into it instead of indexing with k. The inserted positions become out.rows.size() at the moment of each push. A default of an empty vector keeps existing callers working. Taking room by value lets a caller move it in.

On the model side, the merger thread keeps the largest replaced rows it owns alone as the next merge's room. It must only do that when the vector's use_count is 1, and it drops that room after about a second with nothing for the merger to do. That needs rows_ to be created non-const, plus a path that routes freed rows to the merger. The test should build into reused room from earlier rounds, and sometimes into an empty vector. It should check that the rows, the inserted positions and the appended flag still match MergeHitBatch.